The ancestry noise check computes KING-robust kinship on a subsample with its own scalar three-plane popcount loop. The MLE classes already count KING-robust terms for dyads in a vectorised form. The check should reuse that counting instead of keeping a slower duplicate that could drift from it.

Today `planekinship` walks three bit-planes per row: homozygous 1/1, homozygous 2/2 and heterozygous. It popcounts ibs0, hethet, het1 and het2 by hand, word by word. The MLE classing code already derives these four counts from its own two-plane layout (low and high bit of each code, interleaved word by word per row) through the SIMD `countking` dispatch inside `classking`. That path is not reachable from outside with raw row pointers. I am exposing a thin `kingcounts(a, b, words, k)` in the MLE header that wraps the SIMD call. Then the subsample only has to be packed in the classes' layout.

So the ancestry code moves to two interleaved planes. That means 2·ns·words words, with the bits set from `code & 1` and `code >> 1`. It includes the MLE header and drops `<bit>`. I still need to check that `countking` reads the code bits the same way the old planes did. Code 3 should count as heterozygous, and untyped (0) should sit in neither plane. A test should compare kinships from the new path against the old loop on random genotypes. It should include a partial last word and untyped loci.